In the open main menu, an entry's context menu can only be reached with the right mouse button. Keyboard users need the context-menu key or Shift+F10 to open it too, as they would in other Windows menus, without the behaviour drifting from the mouse path.

The portable constants header mirrors the Windows values the menu rules need, so pure logic can be tested without windows.h. Today it has WM_RBUTTONUP, but it has nothing for key-down messages, the Apps key or F10. The rule deciding whether an input opens the highlighted entry's context menu needs WM_KEYDOWN (0x0100), WM_SYSKEYDOWN (0x0104), VK_APPS (0x5D) and VK_F10 (0x79). F10 arrives as a system key, so both key messages must be accepted. I add these constants here rather than pulling windows.h into the rule code, which keeps it testable on any host.

The static_assert file that checks the mirrored values against windows.h has to cover the new names. This includes WM_RBUTTONUP, which the rule now depends on. Tests should pin down several cases. Apps on key-down opens the menu even for a status entry, but on key-up it does not. F10 opens it only with Shift. A highlight of -1 and an already-tracked context menu both block it. A right release opens it only when the pointer is over an entry.